The picker registry (a guide registers a row chooser by name; others look it up) currently lives in the configuration window's unit. Any code that wants to ask for a row must include the config window header just to reach it. The registry should sit with the general form-class registry, so callers need no dependency on the configuration window.

The file that implements TfrmCFG also keeps a static QHash of TPicker by name, with RegisterPicker, UnRegisterPicker and FindPicker. Their declarations, with the QVariant and functional includes, sit in the config window's header. So the shell, and any layer beside the guides that wants a company or another row, has to include frmuCFG.h even though it never touches the window. That couples unrelated units to a form. The registry already has a natural home: the form-class registry keeps a static QHash of factories behind a function in its own unnamed namespace. I move the pickers map and the three functions there unchanged. The header gains QVariant, the TPicker alias and the declarations, and the comment widens to the layers beside the guides. The config window file keeps CompanyPicker and still calls FindPicker, so it needs that header, if it lacks it.

The config header then drops QVariant and functional. Its other users need a look in case they relied on those includes through it. Any user that included frmuCFG.h only for pickers should switch to FormClasses.h. One unit only drops frmuCFG.h. Another takes FormClasses.h alongside frmuCFG.h. In the test fixture I also tidy the duplicate includes. Behaviour must stay the same. A test should pin that FindPicker returns an empty function before registration, the registered one after, and an empty one again after UnRegisterPicker.